Test fixtures across the suite each hand-roll little-endian byte encoding with their own shift-and-cast loops, so the same logic is copied in many places in slightly different forms. The recycle-bin index fixture should use one shared, readable way to write multi-byte integers.

In this recycle-bin test, the `indexFile` helper writes the version-2 length field into bytes 24–27 with an explicit four-iteration shift loop. It then appends each UTF-16 code unit as two separately cast bytes. The NTFS boot sector, ZIP, TIFF and recovery fixtures all repeat the same pattern. That duplication is where width and offset mistakes creep in, and it hides what each fixture means. I'm moving to shared helpers in the test support headers: `putLE` to overwrite at an offset and `appendLE` to push onto the end. They say "write n as 4 LE bytes at 24" directly. The other fixtures switch over alongside this one.

Behaviour must not change. The length still goes to offset 24 as four bytes, path characters still come out low byte first, and the optional terminator and the `length` override work as before. The existing tests in this file are the check. If the bytes match, they pass unchanged.